The UserPort interface still asks every port to take RefreshTree and RefreshSheet calls, yet the tree and sheet views now follow the station store's notices. Drop these leftover refresh notifications from the interface and from all its ports, so there is one refresh path.

Today platform::UserPort declares RefreshTree and RefreshSheet as pure virtuals with the comment that the data behind the tree or sheet changed. QtUserPort overrides both and forwards them through the onRefreshTree and onRefreshSheet callbacks that the main window sets. ConsoleUserPort and RecordingPort implement them as no-ops. ScriptedUserPort counts them behind its mutex and exposes TreeRefreshes and SheetRefreshes. What the views show now follows the station store's notices, so this second channel only duplicates that path and invites drift. Keeping the two methods with empty bodies would keep the contract alive for no reason. I remove them from the interface and leave a short note there saying where refreshes come from.

Every override has to go, or the build breaks on override without a base. That means the Qt port's two members and its two callbacks, the console and recording ports, and the scripted port's counters, accessors and fields. The main window probably assigns onRefreshTree and onRefreshSheet, so I still need to check it. The same goes for any caller of port.RefreshTree or RefreshSheet. The scripted-port test drops the refresh calls and counts, keeps its meter and status checks, and gets a new name to match.